The item filter dialog and the criteria picker do not handle cancelling in one consistent way. In the filter dialog, Cancel answers the dialog's own cancel code, but the close box answers wxWidgets' generic wxID_CANCEL. Escape is not covered by any test, so nothing shows whether it cancels. Callers have to check for two codes, and a missed check can treat a dismissal as something else. Cancel, Escape and the close box should all answer the dialog's cancel code and leave the caller's filter untouched. Escape in the criteria picker should cancel with nothing chosen, even when a tree item is selected.

Today WinModelItemFilter works on a copy of the caller's filter and writes it back only on OK. Its header comment says ShowModal answers ID_OK, ID_CANCEL, or wxID_CANCEL for the close box, and the existing test expects exactly that split: wxID_CANCEL when the dialog is closed, WinModelItemFilter::ID_CANCEL when the Cancel button is clicked. Escape is never exercised. Because the Cancel button carries a custom id rather than wxID_CANCEL, I suspect wx's default Escape handling either finds no cancel button to act on or ends with the generic code. I need to check which. WinCriteriaBrowser has the same kind of custom ID_CANCEL, and its test covers only the button.

The cause is that the close box and probably Escape go through wx's default path, which knows only wxID_CANCEL. The dialog's own cancel path is a separate route. I want one outcome instead of asking callers to accept both codes. The dialog should report ID_CANCEL however the user backs out, and the header comment should say ShowModal answers ID_OK, or ID_CANCEL for Cancel, Escape and the close box. The simplest route is probably to tell each dialog that its escape id is its own ID_CANCEL, because wx uses that id for both Escape and the close box. Another option is an explicit close or char-hook handler that calls the same code as the Cancel button. Either way, I need to check what callers of these dialogs compare the result against, so that nothing still waits for wxID_CANCEL.

The filter contents must stay as they were on every cancel route. The test adds all alternatives and changes the criterion inside the working copy before dismissing the dialog. It then checks that the caller's filter still has no alternatives, still has the cost criterion, and still has two decision makers. For the picker, the edge case is a live selection. The test selects the root item and then presses Escape, and the picker must still answer ID_CANCEL with GetSelectedCriterion returning null. Escape must behave like Cancel, not like an implicit OK.

For the tests, I'll rewrite the filter test as a table of three ways: Cancel, Escape and the close box. Each entry has a name for failure messages and an expected result, which is ID_CANCEL in all three. A switch inside the CallAfter performs the chosen way. The picker test gets a second ShowModal round after the existing Cancel round, this time dismissed with Escape.

The Escape key press should come from one shared helper, dialogtest::PressEscape, from the dialog test support header, so that every dialog test simulates the key the same way. The Options tests use the same helper for their Escape case. The About box test builds its own wxEVT_CHAR_HOOK event with WXK_ESCAPE, so the helper probably does the same.

A failed route must not hang the test run. If Escape is ignored, ShowModal would never return. So after each attempt the callback checks IsModal, records a failure naming the route, and calls EndModal(-1). The test then fails with a clear message instead of hanging, and the -1 result shows up as a mismatch against ID_CANCEL.